When an indicator answers only after the controller has given up waiting, and the port is closed and reopened in between, that late reply must not show up on the reopened line. Otherwise it could be taken as the answer to the next request.

The end-to-end suite already checks that a silent indicator makes `HP_COMM` fail after two seconds. It does not check what happens to a reply that arrives after that point. I will use the simulator's fault option `ind1=slow:2300`, so indicator 1 answers later than the controller waits and `HP_COMM(1, frames::ReadWeight)` returns false. Then `CLOSE()` runs and the test sleeps 600 ms so the reply is sent while the port is closed. After `COPEN()` succeeds, `line->read()` must return an empty string.

An empty read only proves something if the reply was actually sent. So I also assert that `sim->frames()` holds exactly two entries and that the second one starts with "OUT ind1". The first entry is probably the request. This rules out a test that passes only because the indicator never answered.

A related case stays uncovered: a late reply that arrives while the port is still open. That case would need a separate test about discarding stale input.